When something else in the process reaps our child first (a process-wide SIGCHLD handler, say), `Child` still treats the pid as its own. Later `wait`, `poll` or `kill` calls may hit an unrelated process that reused the number. Once waiting reports the child isn't ours, it should be treated as gone for good.

Today `wait` loops on `waitpid` through EINTR, and `poll` also calls `waitpid`. When the result isn't `pid_`, `wait` returns nothing and `poll` returns `State::unknown`, but `reaped_` stays false. So every later call goes back to that pid, and `kill` probably still sends SIGKILL to it. If another part of the process already collected the child, `waitpid` fails with ECHILD. From then on the number may name some other process, and we must never wait on it or signal it again. I set `reaped_` only on a negative result with errno ECHILD, in a small private helper called from both failure paths. Other errors, such as EINVAL, leave the state alone, because they don't mean the process is gone. A separate "lost" flag seems unnecessary: `reaped_` already stops every use of the pid. The header comments on `kill`, `wait`, `poll` and `reaped_` need to mention this.

A test should spawn `/bin/true` and reap it directly with `waitpid`. Then `poll` gives unknown, `wait` gives nullopt, a second `poll` is still unknown, and `kill` does nothing. `wait_status` should stay empty, because no status was ever learnt.